In the KMZ export of a day's track, each run placemark states a distance, and that figure is wrong. The recorder stores the whole day's distance in the track's first mark and nothing in the later ones. The export prints the mark's value, so the first run claims the entire day (for example 1.2 km for a short stretch) and every later run, including those after a Disconnect gap, shows 0 m. Each run should show the length it actually covered, measured over its own points, the same way its duration is taken. The marks file in the archive should keep the recorded values unchanged.

Today `run_description` takes the `Mark` and formats `mark.value` as the run's distance, next to the start and end times and a duration computed from `t0` and `t1`. `add_run` gets those times from the run's first point and from the point at `next - 1`, so the times already describe the run's own points. The distance does not. It is whatever the recorder put in the mark, and the recorder keeps the day's total in the first mark and 0 in Disconnect marks and others. The existing export test shows this: the first run reads "1.2 <Km>" for 19 one-second steps, and the Lunch run reads "0 <Meter>" even though it moved.

Rescaling or redistributing the mark values will not fix this, because the total carries no per-run breakdown. The honest figure is the length of the run's points. I will compute it from the track itself, from `mark.index` up to but not including `next`, matching the range the duration uses. The drawn line is not a usable basis. `add_track` is given `min(next + 1, count)` so that the line reaches the next run's first point. Across a gap, that extra segment is a jump of hundreds of seconds and possibly kilometres that nobody travelled in this run, so the length must stop one point short of where the line stops.

For the measurement I will read the points with a `gps::TrackReader` in blocks rather than calling `point_at` repeatedly. I will sum `gps::distance` between consecutive points with the three-dimensional flag set, since that is probably how the recorder measures its steps. If a point cannot be read, the loop simply ends and the run keeps the length gathered so far, so the description is never lost. A run of a single point comes out as 0, which is right. `run_description` will then take a plain length instead of the mark, and `format_length` will still apply the user's unit system. A comment should say why the mark's value is deliberately not used, so nobody puts it back.

The marks themselves must not change. `track.xml` in the archive should still carry the recorded value, for example 12400 on the first mark. Only the human-readable description in `Doc.kml` changes. I should check that nothing else in the export reads the mark value as a per-run distance.

In the existing test the expected strings change to the real lengths. That is 193 m for the first run, nineteen steps of about 10.2 m, and 91.4 m for the Lunch run. The comment there should say that the distance, like the times, comes from the run's own points.

A new test should pin down the gap case. It builds a day with a Track begin mark holding 12400, two Disconnect marks and a pushpin, and points in three stretches that are offset in both time (600 s) and latitude (about 2 km) so the jumps would be large if they were counted. It splits them into four runs. For each non-line placemark, the test compares the `<Distance>` part of the description with `format_length` of the length summed independently over that run's own points. It asserts each length is over 100 m so that a zero or a whole-day value cannot pass. Finally it checks that `track.xml` still holds the mark value 12400.000000 at index 0 with type 6.